Two places check whether a file already on disk holds exactly the bytes of a picture, and they do it differently. The batch store reads the file in chunks and stops at the first mismatch. The single-download path reads the whole existing file into memory with a stream before comparing. Both should use one shared comparison that streams the file and reports an unreadable file as not holding the picture. That way memory stays bounded for large files, and the two paths cannot drift apart.

Right now `PictureStore::Claim` calls a file-local `HoldsBytes`. It opens the path read-only, requires a regular file whose size equals the byte count, and compares it in 64 KiB chunks. It retries on EINTR and stops at end of file or on a failed read. The download path's `HeldUnder` checks existence with `std::filesystem`, compares `file_size`, and then loads the whole file through an `istreambuf_iterator` to compare it. That allocates a second copy of the picture. It also does not check that the file is regular, and a read error just looks like a mismatch. Since the chunked version is already correct, I'll move it as-is into the shared file utilities under the name `FileHoldsBytes`, declare it `[[nodiscard]]` next to `WriteFileBytesViaTemporaryName`, and call it from both places. I'm not writing a third variant or keeping the stream-based one.

The store then no longer needs `<fcntl.h>` or `<algorithm>`. The store still calls `lstat`, so `sys/stat.h` and `unistd.h` stay for now. I'll confirm nothing else in the file uses what I drop. The utility file gains `<algorithm>` and `<cstring>`, and `HeldUnder` drops `<fstream>` and `<iterator>`. The size check inside the helper covers the early `file_size` test, so `HeldUnder` keeps only the existence check. Tests should cover these cases: identical bytes give a match; a file of the same length differing in a later chunk gives a mismatch; a file with a different length gives a mismatch; a directory at the path gives a mismatch; an unreadable file gives false. An empty file compared with empty bytes should also match.